The playlist window lists songs by title only, so a DJ has no way to see a song's tempo or length before loading it onto a deck. Picking the next track to mix means loading songs one at a time to check their BPM. The window should show each entry's tempo and length once they are known, for example "128.0 BPM  3:45". It should also offer a way to analyse the whole playlist at once, show how far that has got, and let the user stop it.

Right now PlaylistModel is a plain QAbstractListModel. Its data() answers only Qt::DisplayRole, returning the entry's line, and it keeps nothing about analysis. The model should hold per-file facts and expose them through a role of their own. I don't want to fold them into the display line. That line is used elsewhere and gets elided by the view, so a delegate could not keep the facts at the right edge. So I'm adding kFactsRole at Qt::UserRole + 1, backed by a QHash from path to the formatted text. The hash is keyed by path and not by row. That way the text follows the file through sorting, shuffling and moving, and the same file listed twice shows the same facts. factsText(index) looks up the path and returns "" when there is none.

setTrackFacts formats the text itself: BPM to one decimal, or "-- BPM" when the tempo is 0, and seconds rounded to m:ss. When the text is unchanged it returns early. Otherwise it emits dataChanged with only kFactsRole for every row whose path matches. This keeps repaints narrow during a long run.

The window's "Analyse all" and Stop buttons should not reach the analysis engine directly. They go through the model as relay signals (analyseAllRequested, stopAnalysisRequested), and progress comes back as analysisProgress(done, total). The program's analysis side still needs wiring to these. Tests should pin down several things:
- the facts text for a 0 BPM track;
- rounding of lengths such as 59.6 seconds;
- dataChanged firing for every duplicate row;
- no signal when the text is the same;
- the DisplayRole line staying the same.